Building the current status is slower and heavier than it needs to be. When a profile is active, GetCurrentStatus loads that profile's entire configuration record just to fill in two fields: the client name and the EAP type. Status is polled often, so it should fetch only what it reports and read registry data in one consistent pass.

Today GetCurrentStatus calls GetCurrentConfig to get the active profile number and name. If the number is positive, it calls GetConfig on the profile name to fill a full ConfigRecord. From that record it copies ClientName into out->clientName, forces a terminating zero, and copies EAPType. Loading every value in the record just to use two of them wastes work on a path that probably runs often. I will read the two values directly by profile number with ReadConfigString and ReadConfigDword. That also skips the second lookup by name. I will also open a read-mode RegistryTransaction from the registry header before GetCurrentConfig, so the profile number and the values read after it come from one consistent view of the registry.

Some edge cases change. The old code left both fields untouched when GetConfig failed. Now the reads are unchecked. eapType starts at 0, so a failed dword read writes 0 into out->eapType. I still need to confirm that ReadConfigString always null-terminates within the size it is given, since the explicit terminator goes away. The third-party branch stays as it is. A test should pin down that the client name and EAP type still match the active profile, and what happens when one of those values is missing.